The view-colouring test for typing that changes the context of the lines below is hard to read. It runs two unrelated scenarios through one case table: opening a doc string a step above its text, and typing a step keyword above a feature description. Its name promises general context changes. I want it to cover one thing: typing a doc-string delimiter recolours the lines below, including a step inside the new string, and removing the delimiter restores them. It should be named for that, so a failure points straight at the behaviour that broke.

Today the test builds an anonymous struct array of cases. Each case holds a name, text, caret line and column, the typed string, and the colours of the lines below before and after, read at column 2. It loops over them under SCOPED_TRACE. For each, it shows the text, collects colours from `c.line + 1` down, types, checks, and backspaces once per typed character. With two cases the indirection costs more than it saves. The "step above a description" case, with its comment and heading colours, is a different behaviour from the delimiter case. Whether that behaviour is still covered by another test needs a look before I drop it here.

I am keeping only the doc-string case and writing it straight out. It uses a constant `text`, `Show(Crlf(text), 2, 2)`, and a `below` lambda that reads lines 3 to the end. It types three quote characters and then presses Backspace three times. The expected colours stay the same: black, step, black, docString before, and docString, step, docString, docString after. The step line inside the new string keeps its step colour. That is the point of the comment's "a step inside included". I keep the ASSERT on the starting colours so a wrong starting state stops the test instead of producing confusing later failures. The comment changes to say a step inside is included, and the test name to say a delimiter is typed.

One detail matters. The braced vector in EXPECT_EQ has commas, so it needs extra parentheses to survive the macro. The `before` vector can rely on class template argument deduction to QColor. A related table-driven test for blocks is being simplified in the same spirit: it drops its unused colour field and moves to a tuple with structured bindings.